The presentation tests reach into the screen by swapping out the way blocks get to the display: they replace Screen::presentBlock with a recorder for each test. That keeps a test-only hook alive in the screen, and it checks what was sent rather than what the display ends up holding. Presentation should be checked only through real SDL surfaces: first-frame coverage, still frames, brightness changes, and partial and whole flips. Tests that overlap should be folded together so the suite stays short, and no coverage that matters should be lost.

Right now a Presentation fixture saves Screen::presentBlock in SetUp, points it at recordBlock, and puts it back in TearDown. Two tests depend on it. FirstPresentationSendsEveryPixelThenOnlyChanges counts the Sent records: six on the first draw of a 3x2 screen, none on a still frame, exactly one when a pixel changes, and none when a pixel is set again to its own colour. The brightness test uses the recorder to see that a new brightness step sends the unchanged buffer again. Everything else in the file already draws into real 32-bit SDL surfaces made by newTarget and read back with pixelOf. Those helpers sit in a second anonymous namespace further down.

I want the hook gone from the screen, so nothing here may depend on it. Whether the pointer itself gets dropped elsewhere still needs a look. The plan is to move newTarget and pixelOf to the top of the file and retire the fixture. Each thing the recorder proved then has to be proved through surface contents. For brightness, I draw once into a 1x1 target, change the step to 4, draw again, and check that the pixel equals s.presented of the colour set. That shows a new step presents the buffer again. The test becomes a plain PresentationOnSdl test.

The first-presentation behaviour goes into the randomised picture test rather than a test of its own. Its first frame changes 200 random pixels out of 23x17, so most of the buffer stays at its start value. The block-picture check over every display pixel then only passes if those untouched pixels were written too. I am dropping the zero-change frames in the middle of the loop, along with their fresh-presenter redraw. The loop runs nine frames that alternate between 200 and 5 changes, and the helper expectBlockPicture is written inline. After the loop, one still-frame check marks the display with 0x0BADF00D and sets pixel (4,4) to its own colour. It then draws and asserts that every pixel still holds the mark. That single check covers both "a still frame writes nothing" and "the same colour again is no change".

The Flip tests get the same treatment. MostOfTheDisplayChangedOrAHardwareDoubleBufferFlipsWhole repeats the showBlack setup of the first flip test. I am moving its steps to the end of that test and switching the test to a 64x20 screen at scale 1, since the band arithmetic needs scale 1. The steps are: 48 of 64 columns change and the flip is whole; one column at bandWidth + 3 changes and a single rectangle at x = bandWidth, width bandWidth, height 20 is shown; a surface flagged SDL_HWSURFACE | SDL_DOUBLEBUF always flips whole, and the flags are cleared afterwards. The covers helper had only one caller, so it becomes an inline lambda inside the any_of.

The two SaveImage tests merge as well. The unwritable-path and over-long-pattern checks run on a second Screen named t at the end of the bitmap test, still expecting imageCount 0 and imageFile null. The test name says it now covers both.

Some edge cases need care. The still-frame check has to come after at least one full draw, otherwise the first presentation would legitimately write everything. The hardware flags have to be restored before the surface is freed. The merged tests should keep their original assertion messages so that a failure still says which frame or pixel broke.